In the audio mode settings dialog, many check box captions are too long for their narrow columns, so they are cut off and the options can't be read in full. Each caption should wrap onto a second line inside its own box, and clicking anywhere on the box, including the wrapped text, should toggle it. Each box must keep its caption colour, and its focus and disabled look. The outer container holding the check boxes should be a plain panel rather than a titled group box. The inner "常用设置" group keeps its title.

Right now the dialog builds both containers through make_frame, which always creates a QGroupBox, sets its object name and geometry, and applies the dialog background with set_colours. Frame_mode_set_ is one of those group boxes. Each entry in kAudioModeBoxTable becomes a plain QCheckBox inside it. The box gets the table's left, top and width, a fixed height of kAudioModeBoxHeight, and the table's caption colour. A stock QCheckBox draws its text on a single line with no way to turn on word wrap. So when a caption is wider than its column, the text just runs off the box edge and is clipped.

The cleanest fix is a small QCheckBox subclass that paints itself. I ask the style for SE_CheckBoxIndicator and draw PE_IndicatorCheckBox there. Then I draw the caption in the rest of the widget rect, starting 5 px right of the indicator, with word wrap and vertical centring. The pen comes from the palette's WindowText role, in the Active or Disabled group depending on isEnabled(). Since set_colours probably works through that palette, the per-box colours should carry over, but I still need to check that. When the box has focus, I draw PE_FrameFocusRect around the bounding rect of the wrapped text. Then I override hitButton so the whole rect takes clicks, not only the indicator and one line of text. I could instead pair each check box with a word-wrapping QLabel. But then clicks on the label wouldn't toggle the box, and the widget count and layout would change. A subclass stays a QCheckBox, so boxes_, its std::array<QCheckBox*> type, the object names and the existing signal wiring all stay as they are.

Each box also gets an explicit font from to_qfont(FontSpec{}). My guess is that this makes the wrapping work with the dialog's standard font metrics rather than whatever the box would inherit. I should check that the default FontSpec is the font the dialog means to use.

For the outer container I turn make_frame into a template on the frame type. Frame_mode_set_ becomes a QFrame, which has no group box border or title area. Frame1_ stays a QGroupBox because it still calls setTitle and uses its palette to grey the title. The member declaration in the header has to change from QGroupBox* to QFrame* and needs a QFrame forward declaration. Any other code that treats Frame_mode_set_ as a group box also needs a look.

The fixed height is an edge case. A caption that needs three lines will still be clipped, so two lines is the real limit the column widths have to respect. Short captions stay centred vertically, which should look the same as before. A test should check that every box in kAudioModeBoxTable is still a QCheckBox and can be found by its object name. It should check that clicking near the lower right corner of a box, away from the indicator, toggles it, and that disabled boxes paint in the disabled text colour. Frame_mode_set_ should be a plain QFrame and Frame1_ should still show its title.